Sightings can only be edited on the plot map after positions are calculated in the same session. Someone who reopens a folder and opens the results of the last run, with that run's map and sighting files, gets a map that refuses edits. It should be possible to edit on those results as the run computed them: the same azimuth correction, and only the corrections the run applied, not ones added later. When a different sighting file is open, editing should stay off, and the user should be told why.

Today the edit state `edits_` only exists after `Simulate` in this session. `OpenResults` reads the results file, loads the cases and reports that they were not computed again, but it leaves `edits_` empty. `ShowSightings` therefore shows the note "Calculate positions in this session to edit the sightings here." To rebuild edits I need the run's exact inputs, and the run record has them. It lists each input with its role, path, size and sha256, and says whether an azimuth correction was used. Recomputing from whatever is loaded now would be wrong if the files or corrections.csv changed after the run.

I plan to add `EditsOfRecordedRun(why)`. It reads the record, and the map and sighting facts read now must match the recorded checksums. The record must give an azimuth correction, which is then replayed through `ReplayAzimuthCorrection`. For corrections, I rely on corrections.csv only ever being appended to. I take its first `size` bytes, check their hash against the record, then parse and apply only that prefix. Edits made after the run append to the file, so they are excluded without needing any extra bookkeeping. The run parameters are read again, and `CaseEdits` is built over the copied tables. `OpenResults` calls it and reports the reason when it fails. `ShowPlotMap` calls it when results exist but no edits were built yet. The map note changes to say that editing is also possible on the last run's results.

Edge cases to handle: the record is missing or unreadable, the corrections file is shorter than the recorded size or a negative size is recorded, and the map or sighting file differs from the run's. The test writes a correction and runs, then drops a sighting afterwards and reopens the results. It checks that the run's correction is present (0.728011) and the later drop is not (0.640312). It sets tree 4, undoes that, and checks the case returns to the run's position. Last, opening another sighting file must leave `Edits()` empty.